The test suite cannot be run under qemu-user on a foreign architecture. qemu-user has no seccomp, so the workers cannot enter their sandbox and every still fails to decode. The interrupted-run test also insists on seeing the seccomp filter. In addition, the crash test injects its hook in a way that does not reach an emulated program, and the emulator adds its own notes about fatal signals to stderr, which breaks exact message comparisons. The aim is a cross-architecture test run where every check that can still hold does hold, and the one check that cannot is reported as skipped rather than passed.

Today `AnInterruptedRunIsSandboxedAndLeavesAConsistentKit` reads each live worker's /proc status and expects both "Seccomp:\t2" and "NoNewPrivs:\t1". `serveworker` calls `lockdown` whenever `settings.sandbox` is set. If that fails, it reports "cannot enter the sandbox" for every still it is given and decodes none. Under qemu-user, seccomp is not available, so a normal build cannot pass anything that decodes images. The fix is to compile the sandbox out in a dedicated test build. `serveworker` takes a constant false in place of `settings.sandbox` when VANTREL_TEST_WITHOUT_SANDBOX is defined. That macro only belongs in the qemu test configuration, and ordinary builds keep the original path unchanged.

In the interrupted-run test I guard only the two status assertions. I could skip the whole test up front, but that would throw away the file-descriptor checks, the entry count, the script check and the check that no worker outlives the run, and all of those still mean something under emulation. So the test runs to the end, and only then calls GTEST_SKIP with a message saying the seccomp filter was not checked and why. A failure before that point still fails the test. The skip also keeps the report honest, because it never shows a pass for a sandbox that never existed.

The crash test currently hands "LD_PRELOAD=" plus the hook to `env`. Under qemu-user that variable probably reaches the emulator's host loader and not the emulated program, so the hook would never load. I want a helper in the shared test code, `preloading`, that returns the leading part of the command that preloads a library in whatever way fits the build. The test then appends the ASAN option and `VANTREL_BINARY`. On a native build it should produce the same command as before.

Two tests compare stderr exactly: the crash test and `CtrlBackslashIsAnsweredLikeCtrlCAndLeavesNoCore`. When a process dies from a signal, the emulator probably writes its own line about it. I'll pass the captured text through a `withoutemulatornotes` filter before comparing. The filter must remove only the emulator's lines and leave vantrel's own messages byte for byte. Natively it must change nothing, so the exact expectations stay as strict as they are now.

Elsewhere, the portrait-width test that checks every pair against x87 extended precision needs to skip when `long double` is not 64-bit mantissa, since a foreign target will differ there too. The CMake side that defines the macro for the emulated build still needs a look. I should check that a native run still reports the interrupted test as passed, and that the emulated run reports it as skipped only after all the earlier checks have passed.